Changing a workstation's desk number on an open working day that has no operations yet is unreliable in two ways. The check that the old desk has no operations and the new number has no day is made before the change is written, so a transfer or day another desk stores in between is moved along or collides. And when the moved day's opening was carried from the old number's previous day, that earlier day can still hand the same money on to a later day of the old number. Both must be prevented so desk balances stay correct.

Today `RenumberDesk` returns nothing. It opens a transaction, points the TERMINALE row at the new number and, when `carryDay` is valid, moves the old desk's DNI_KASY and STANY_KASY rows for that date to the new number, clearing BO_PRZENIESIONY on the day. Whether a day may be moved is decided earlier by `SetTerminalNumber`, using `DeskDayOn` and `DeskHasRowsOn`, each a separate read outside this transaction. Nothing stops another desk from storing a transfer to the old desk, or a day under the new number, between that look and the write. The renumbering then either carries a day that now has operations or merges into an existing day.

Repeating the counts inside the transaction is not enough on its own, because the transaction would not see another desk's save that is still uncommitted. The rows have to be held the same way a save holds them. For that I call `core::ClosedWorkDayGuard(Database(), carryDay).Check` with both desk numbers on the transaction before doing anything else, and I ignore its return value. Then I run the two counts again through `core::FirstValueIn` on the same transaction. The SQL for those counts moves into the shared constants `kDayOperationsSql` and `kDeskRowsSql`, which `DeskDayOn` and `DeskHasRowsOn` also use, so the first look and the second look cannot drift apart. If the old desk now has operations, or the new number now has rows, I roll back and report which case it was. I report it through a `RenumberOutcome` enum (`Renumbered`, `OperationsStored`, `NewNumberHasDay`) rather than an exception, so the caller can show the same two messages it already has. If another desk's save still holds those rows, that surfaces as a lock conflict, and `SetTerminalNumber` retries the store through `core::StoreWithLockRetry` and switches on the outcome. `SetTerminalNumber` and the declaration's comment change to match.

The second problem concerns the money carried in. A moved day whose BO_PRZENIESIONY is 1 took its opening from the old number's previous day. Once the day moves away, the old number's earlier day looks as if it has handed nothing on, so a later day of the old number could carry the same closing again. Before the update that renumbers the day and clears BO_PRZENIESIONY, I set NRKASY_POPRZEDNI to the old number, limited to rows where BO_PRZENIESIONY = 1. The order matters, because after the move that flag is already cleared. A day that carried nothing keeps a null marker, and the old number's earlier day keeps handing its closing on as before.

This depends on a NRKASY_POPRZEDNI column in DNI_KASY and on the source-day function N_KASA_DZIEN_ZRODLOWY taking it into account. That schema and procedure work probably still needs a look and a migration. The settlement data side also needs to explain a missing source day by finding the day that was moved away.

Edge cases: the lock check and the recount only happen when `carryDay` is valid. A plain renumbering without a day to carry still just updates TERMINALE and commits. A transfer counts for either side of the desk pair, since the operations count already looks at NRKASY2 and NRKASY1.

Tests should pin the following:
- An uncarried moved day keeps NRKASY_POPRZEDNI null, and `N_KASA_DZIEN_ZRODLOWY(1, '2024-03-12')` still gives 2024-03-08.
- A carried day gets marker 1, the old number's source is null, and desk 5's source for 2024-03-12 is 2024-03-11.
- If a transfer from desk 3 to desk 1 is inserted after the look, `OperationsStored` comes back.
- If a DNI_KASY row for desk 5 is inserted after the look, `NewNumberHasDay` comes back.
- In both refused cases, the number and the rows stay unchanged.